Hands whose suit or value codes fall outside the 52-card deck but whose low bits look like a real card (suits such as 9, 17 or 12, value codes such as 15 or 200) can be scored as if they were that card. Any such list should give exactly the matchers' value, as other out-of-deck lists already do.

The test ListsOutsideTheDeckOfFiftyTwoGiveTheMatchersValue already covers value 24, duplicate cards and lists of eight cards, and checks that the evaluator's answer equals the matchers' answer. Apart from value 24, whose low bits are 8 just as 200's are, it never tries codes that alias a valid card after masking. I suspect the fast path packs cards into a hand64 by taking only the low bits of suit and value. Suit 9 or 17 would then land on suit 1, 12 on suit 4, and 200 on 8 (the ace), so a hand that should be rejected or treated as garbage gets a real score. I want to check the whole range before any packing happens, not mask and hope. A silent fold is worse than a refusal because it returns a plausible rank, and clamping would disagree with the matchers.

The new cases mirror the existing ones: a flush-like run in suit 9, a pair whose partner uses suit 17, a straight flush led by a suit-12 card, a value code of 15 next to a pair, and 200 with a nonzero third field beside a pair. A card-number field on an invalid value should not rescue it. Each case must equal the matchers' result exactly.